When a square root's argument is certainly negative on a whole piece, the definition-check proof still bisects down to tiny pieces before naming the failure. It should stop and report "a square root of a negative number" on that piece. The proof tests must also build now that internal expression headers live under `expression/detail` in the `expression_detail` namespace.

The proof test includes `expression/derive.h`. That internal header is moving to `expression/detail/derive.h`, and its names go into `expression_detail`. So the test needs the new include path plus a `using namespace expression_detail;` after the includes, as the other moved files do. A using-directive keeps the test bodies unchanged instead of qualifying every helper. The derivative-size code and the other internal users change the same way.

For behaviour, the test now expects `sqrt(x-0.5)` on the square to fail with the substring "for x in [0, 0.0078125]". That means the proof treats a certainly negative argument like a possibly negative one and keeps bisecting. I want a surely negative enclosure named at once as "a square root of a negative number for x in [0, 0.25], y in [0, 0.5]", with no further bisection.

The edge case is `sqrt(x-y)`, which is only possibly negative. Its expectation, "square root of a number that may be negative for x in [0, 0.0078125]", stays as is, so the test pins the split between "negative" and "may be negative". The new expected text lists both the x and y ranges. I also keep the `1/(x-0.75)` and density cases unchanged, to guard that other failures still bisect.